The calculator's notation test re-checks cases that the coordinate reader's tests already cover: plain decimal degrees, and degrees and minutes with blanks or lowercase hemisphere letters. The same overlap is spread across the CLI and core suites. I want each notation proven in one place, and the GUI test kept to what only the GUI can show, so a change in parsing fails one test, not several.

Today TakesEveryNotationAndShowsTheLocator types the dotted "45.30.15" / "-9.10.50" and checks that it writes "=4530.15N/00910.50W>" with "Locator: IN55jm". It then loops over three more latitude/longitude pairs and expects the same text from each: decimal "45.5025"/"-9.175", "45°30.15'N"/"9 10.5 W", and "n45 30.150"/"W009°10.50'". The parsing itself belongs to the core reader. The comment in the ReadCoordinate suite points to ReadCoordinate.EveryNotationReachesTheSameBeacon as the place that shows every notation reaching the same beacon, so the GUI loop only repeats that work through slow widget typing. The GUI's real job is to show that its fields hand the text to the reader intact. That includes UTF-8 marks like ° and ', which is why I keep QString::fromUtf8.

I'll keep the dotted case and one call with marked degrees and minutes, "45°30.15'N" with "W009°10.50'". That pair carries the degree sign, a minute mark and a leading hemisphere letter, so one call covers the field-specific risk. I'll rewrite the comment so it names the test that covers every notation. The locator part stays as it is: "jn45ll" upper-cases to "JN45LL" and disables txtLng. The same trimming happens in ReadCoordinate, AdviceCommands and FileCommands, whose cases are also covered elsewhere. I still need to check that the named core test really covers decimal degrees and blank-separated forms.